When a folder has many pictures whose names the page cannot find through lower-cased links, the batch front-end prints one warning per picture, which floods the error output. It should print a single line per folder instead: how many pictures are missed, the first five by name, how many more there are, and that --lowercase-names renames them. If a rename was asked for, the line should say they were not renamed, and why.

Today BuildFolder loops over whatever PicturesMissedByLowerCaseLinks returns. For each name it searches renames with find_if on Name and calls LowerCaseWarning with that one rename or null, so a folder with hundreds of mixed-case pictures writes hundreds of lines. I am changing LowerCaseWarning to take the whole vector of missed names and a pointer to the whole renames vector. The pointer is null when options.LowerCaseNames is off, so the function itself decides how to say they were not renamed and why. The text follows the main window's question: a count, the first five by name, then "and N more", which should appear only when there are more than five. The caller writes the line only when the list is non-empty. It adds the "ambrelin-build: warning: " prefix and builds the whole line as one string, so it goes out in one write. I still need to check whether the function's text currently carries that prefix, so it does not appear twice.

I am also rewording the contract of PicturesMissedByLowerCaseLinks. The pictures argument is the folder's whole listing. The function asks once whether the folder tells letter case apart, and looks up only a lower-cased name that the listing also holds, instead of probing each picture. The old note about leaving out pictures that cannot be looked up no longer fits, so I am dropping it. Tests should pin the five-name cutoff with five and six names, the null case, the case where a rename was asked, and a single line per folder.